In the statistics window, pressing Enter on a focused button such as the one that plays a deal again does nothing, and a screen reader does not announce the window as a window. Keyboard and screen-reader users should be able to drive the window fully without a mouse.

UseKeyboard currently makes Escape close the window, makes Tab and Shift+Tab leave the list instead of walking its cells, and gives the list focus when the window first shows. Enter on a focused push button probably does nothing today, because Qt buttons in a plain widget respond to Space but not Return. Also, the accessible role the window reports is probably not Window, so assistive tools misread it. I'll extend UseKeyboard rather than patching each button, so every window that calls it gets both behaviours, and I'll update its header comment to say so.

In the existing Tab/Escape test, I'll select the first row, focus the playDealAgain button and press Return. Then I'll check that exactly one deal is recorded in played, so a double trigger would fail. I'll also assert that the window's accessible interface reports the Window role. Escape must still close the window afterwards, with focus on the button.